read_file reads every file in 64 KiB pieces and appends each piece to a growing string. Large files, such as big JSON documents, are copied twice and reallocated many times. It should read a file straight into its result, sized up front when the size is known, and return the same contents as today.

Today read_file opens the path, reads into a stack buffer of 1 << 16 bytes, and appends each piece to the output string until read returns 0. It retries on EINTR and throws FileError otherwise. The cost is an extra copy of every byte plus repeated growth of the string for large files. I'll fstat the descriptor, and when it is a regular file with a positive st_size, take that size as the expected length. Then I read directly into the string's storage at a running offset. Whenever less than 64 KiB of room is left, I resize to the larger of offset plus 64 KiB and want + 1. Sizing only from fstat would be wrong: pipes, procfs files and files growing mid-read report zero or stale sizes.

The extra byte beyond want does not let the final zero-length read land without another resize, since less than 64 KiB of room is then left. At the end I trim to the bytes actually read. Error handling and closing stay the same, and I need <algorithm> for std::max. Tests should cover an empty file, a file larger than 64 KiB, a file of exactly 64 KiB, and a non-regular source such as a pipe or /proc entry. In each case the returned contents must match exactly.